Deleting a printer queue from the Maintenance tab reports success as soon as lpadmin -x exits 0. That can be wrong. A runner may claim success without deleting anything, or the scheduler may become unreachable once the commands have run. The user then sees a queue as deleted when it still exists. A queue should count as deleted only when the scheduler no longer lists it. In every other case the user should get an "Unable to delete printer" message that says why, and the list should stay unchanged.

At present maintDelBtn_Action appears to trust the exit status of the delete command sequence. When the last lpadmin -x succeeds, the queue is taken as gone and the rows are updated. Nothing checks the scheduler afterwards. My fix is to ask the scheduler, once all the commands have run, whether the queue is still listed. I want to read the scheduler's actual state rather than add more exit-code checks, because a zero status says nothing about what happened.

There are two failure modes and each needs its own message. If the queue is still listed, the text is "The printer X is still there." If the scheduler cannot be reached, the text is "The print scheduler could not be asked whether X is gone." Both messages sit under "Unable to delete printer" and neither touches the row list. I will not treat an unreachable scheduler as success.

The test will pretend every command starting with "lpadmin -x" succeeds without doing anything, then answer yes to the confirmation. One case uses the private cupsd as it is. The other sets CUPS_SERVER to a socket path in an empty temporary dir, so the check cannot connect. It must set it only around the call, so the checks afterwards still reach the private cupsd. The test pins down that four commands run, that the queue still exists, the exact message, and that the list is unchanged.